Taking up incoming mail is slow under load because every message pays for several separate disk syncs: one for the held message's directory, one for each queue file and its directory, and one more when its recipient file is deleted from `incoming`. With many messages arriving, this per-message flushing dominates throughput. Messages arriving together should share those syncs. The crash guarantees must not weaken: a message must never be lost, never be delivered twice, and never come back from `incoming` after delivery.

Today `IncomingMail` sorts the listed recipient files and calls `TakeUpMessage` on each one. That function reads the file and runs `HoldMessage`, which moves the `.MSG` into `holding` and then calls `SyncDirectory(MailHoldingDirectory)`. It then calls `RecordMessageInfo`, whose `FileOneQueue` writes each staged queue file with `f.Commit()` and runs `SyncDirectory` on that queue directory. After that comes `DelRcpFile(rcpPath)` and finally `PublishStaged`. Each step makes its own result durable at once, so one message costs a fixed handful of fsyncs. A burst of mail costs that handful times the number of messages.

The ordering is what has to be kept, not the timing of each flush. The held messages and all their staged queue files must be durable before any recipient file is deleted. The deletions from `incoming` must be durable before any queue file is published. Otherwise a crash could bring back a message that was already delivered. So I take messages up in groups of `kTakeUpGroup` (64). Every file and directory in the group joins one `SyncGroup`, which is synced once, including `holding`. Then I delete the recipient files with `DelRcpFile(path, false)`, so each deletion skips its own directory sync. One `SyncDirectory(MailQueueDirectory)` follows, and then I publish only the messages whose deletion, or delete marker, took effect. `WriteStagedFile` now flushes and adds its descriptor to the group instead of committing. `SyncGroup::AddFile` duplicates the descriptor, so the text file can still be closed right away. `SyncTogether` can use a single `syncfs` when enough descriptors share one file system.

Syncing the whole listing at once would be the obvious larger step. But the group holds open descriptors until its sync, and a listing can be as large as `kMaxIncomingBatch`. A fixed group size bounds the descriptor count while still amortising most of the cost. Keeping per-message syncs and only removing some of them would break the ordering above.

A staged file left by an earlier pass is the subtle case. Previously `FileOneQueue` trusted it as already durable. Now that syncs are deferred, the earlier pass may have crashed or failed before its group synced. So `AddStagedFile` reopens the file and adds it to this group, and the queue directory is added too. A message already queued still returns early. If the group sync fails, I log it and return without deleting anything. The next pass finds the messages held and their files staged, and carries on from there. `Terminating()` is checked inside the group loop as well, so a shutdown still syncs and commits whatever was already taken up. A missing message, or one that cannot be held this pass, simply stays out of the group and does not stop the others.

Other code has to follow. `RecordMessageInfo` gains a `SyncGroup &` parameter, so its declaration and any callers outside this file need updating. That is probably the header and whatever other path files messages. `DelRcpFile` needs a second argument that skips the directory sync, and its other callers should be checked; the queue walk already uses it that way. The platform layer needs `SyncGroup` and `SyncTogether`.

Tests should check that a batch larger than one group is fully taken up and published. A message whose `.MSG` is missing must not block the rest of its group. A staged file from an earlier pass must be picked up and published. When the group sync fails, every recipient file must stay in `incoming` and nothing may be published. If possible, a test should also check that publication never happens before the deletions from `incoming` are synced.